The engine tests for frame geometry are hard to read. The helper that builds a geometry takes a parameter called `width` that is really the strip width, while `w` and `h` are the image size. Test bodies use one-letter names like `g`. Expected fixed-point step values are written as the raw literal 65536. A reader has to work out what each name and number means. I want these tests to read plainly, with descriptive names and the project's own fixed-point unit, and with the same behaviour checked, so future edits don't confuse strip width with image width.

Today the `Geometry` helper in the frame geometry tests takes `(degrees, width, direction_mode, w, h)`. It makes an image of `w` by `h`, then calls `ComputeFrameGeometry(Settings(1, 0.5, width, direction_mode, degrees, 1), w, h, host)`. So `width` goes into the settings as the strip width, and `w`/`h` are the frame dimensions. Having both "width" and "w" meaning different things in one signature is the real hazard. The `AxesPointAsOnScreen` cases spell a unit step as `65536` and `-65536`. The other tests bind the result to `g`, and the sliver-strip case struct uses `w, h`.

I'm renaming the helper's parameters to `strip_width`, `width` and `height`, so "width" now means the image width and the strip width is named for what it is. The local `g` becomes `geometry`, and the case struct fields become `width` and `height`, along with the `SCOPED_TRACE` message that prints them. For the fixed-point literals I'd rather use `kFixedOne` from the engine's fixed-point header than keep a magic number. That needs an include of `engine/fixed_point.h` in this test file. I'm assuming `kFixedOne` equals 65536 and converts cleanly into the `Fixed` fields of the case struct. If it doesn't, the expectations change meaning, so I'll confirm the constant's type and value before relying on it.

The same confusion exists in the sibling tests. The place-front tests have `Place`, and the strip-table tests have `Build` and `BruteForce`, which take `w1`/`h1` and use `p`, `q`, `t`. The mirror tests multiply by 65536.0. I'm applying the same naming rule there: strip width versus image width and height, `last_x`/`last_y` for the far corner, and `kFixedOne` in place of the literal. That keeps the vocabulary consistent across the suite. In the oblique render test, the coverage check is recomputed through the geometry; I want to replace it with a literal pixel value and a comment that derives it. Once `Place` is no longer called at that call site, this reads more directly.

Edge cases are mostly about not changing behaviour by accident. The `Settings` argument order has to stay exactly as it is. Only names change, so strip width must still land in the third slot. The sign of each step must survive: 0 degrees is `-kFixedOne` in y, 90 is `+kFixedOne` in x, 180 is `+kFixedOne` in y, and 270 is `-kFixedOne` in x. The single-pixel test must still call with strip width 1 and a 1 by 1 frame. The sliver-strip table still passes strip width 1 and reads width then height from each case.

No new tests are needed. The existing expectations are what should stay pinned: axis steps, zero extents and strip count for a single pixel, and the tabulated strip counts at the axis angles. The suite should pass unchanged after the rename. That is the evidence the refactor is purely cosmetic.